The functions that derive and apply item data return a plain int, even though the comments say they return a BuildResult. Callers compare against loose constants, so any integer can slip through. The outcome of building bytes should be a distinct, strongly typed result that callers cannot mix up with other numbers.

Right now the result codes are an unscoped enum, and every function that builds bytes returns int. That covers CAttr::BuildSendBytes, BuildReceiveBytes and the private Derive, and in this file the local Derive, ApplyEditedLine and ChangeDataKind. The comments in the headers already say "Returns the BuildResult", so the type exists only in prose. Because the enum is unscoped, kBuildOk and its siblings leak into the namespace and convert silently to int. I am turning BuildResult into an enum class with values kOk, kNotHex and kEscapeError. Keeping int and merely renaming the constants would not get the compiler to catch mixing.

Once the enum is scoped, every signature has to return BuildResult, and ChangeDataKind returns std::optional<BuildResult>. In this file only the types change. KeepAsText still ignores the outcome. Callers in TreeCommands must use the qualified names such as BuildResult::kNotHex. The parse and read result comparisons there probably move to scoped names in the same way. A test should check that ChangeDataKind still gives nullopt for empty data or an unchanged kind, and gives kNotHex for bad hex.